When an app's name is extremely long, opening the rule sheet for it makes the dialog absurdly wide. The title, the heading and the condition note all carry the full name. A name of thousands of characters can push the window past the edge of the screen, and the controls can no longer be reached. The sheet should always fit the screen and show a shortened name. The full name should still be reachable when someone wants to read it, for example by hovering over the heading.

Right now RuleSheet passes appName unchanged into sheetTitle twice, once for the window title and once for the heading, and again into sheetConditionNote. Each of these widgets sizes itself to its text. An outside-supplied name with no length bound therefore sets the dialog's minimum width, and nothing caps the top-level size.

The shared form helpers now provide shortName, which keeps the first characters up to a limit and adds an ellipsis. They also provide plainTip and fitToScreen. I compute the shown name once and use it for the title, the heading and the note, so all three agree. The full name goes in the heading's tooltip only when shortening actually changed it. Short names then get no redundant tooltip.

Shortening alone isn't enough, because other text in the sheet could still grow, for example sound names in the popup. Those are shortened in their own widget. So I also call fitToScreen at the end of the constructor, after the layout is built. It caps the dialog's maximum size at the screen's available area, falling back to the primary screen.

I could shorten inside sheetTitle itself, but the tooltip needs to know whether anything was cut. Keeping the text functions pure also matches how AppEditorPane is handling it with shown_.

Tests should cover three things. A very long app name should give a title and heading ending in the ellipsis, with the full name in the tooltip. A short name should give no tooltip. The sheet's maximum size should not exceed the available geometry.